The keyboard-focus frame on the string grids looks different from one widget style to the next. Its thickness comes from whatever frame the current style gives the table, so on some styles it is too thin to notice, or not drawn at all. It also sits on top of the style's own frame, which gives a muddled edge. The focused grid should always show a clear frame in the highlight colour, and the other grids a thin neutral edge. That frame must not cover any cells, whatever style is active.

Today `StringGrid::event` lets `QTableView` paint and then, only when the grid has focus, strokes a rectangle in `QPalette::Highlight`. The pen width comes from `frameWidth()`, and the rectangle is inset by half that width. The constructor never sets a frame, so `frameWidth()` is whatever the active style picks for a scroll area. If that is 0, the pen has zero width and draws a cosmetic hairline, or the ring lands on the outer pixels of the cells. If it is 1, the ring is hard to see. Either way it overlays a sunken or shaded native frame. An unfocused grid keeps that native frame, so the focused and unfocused grids do not match.

I want the frame geometry under my control rather than the style's. I will make the grid a plain box frame with a fixed line width of 2. `QAbstractScrollArea` then reserves exactly that margin around the viewport, and the ring I paint fills that margin without touching the cells. I will paint on every paint event, not only when focused. With focus, a 2-pixel ring in Highlight. Without focus, the same ring in Base, which hides the box that `QFrame` itself draws in the foreground colour, and then a 1-pixel rectangle in Mid on the outer edge as a quiet border. A style sheet with a `:focus` border could also do this, but it would take over the grid's whole look and clash with the custom painting already here.

Focus changes need a repaint for the ring to swap colours. `QAbstractScrollArea` probably already updates on focus in and out, but that still needs checking. A test should check that `frameWidth()` is 2 and the viewport is inset by 2 on each side. It should also grab the widget and check the colours: Highlight at the outer pixels when focused, Mid at the outermost pixel and Base just inside it when not focused.